Today every frame of a measurement run is its own start of the ADC. So there is a pause between frames and samples are lost between them, which suits the window's one-frame-at-a-time display. For continuous logging we want the run loop to be able to take frames back to back from one stream that is started once, so that no sample falls between frames. The existing per-frame behaviour must stay the default.

Right now TLoop::Frames loops while the observer has not ended and NextFrame returns true. Each pass calls run_.AcquireFrame, which restarts the ADC, and then calls ConvertFrame and ComputeChannels. The header comment already says that a stream cut into frames would be another frame step, chosen by an option of the loop, so I am following that. I pass a TFrameStep into RunMeasurement and keep it on TLoop. The parameter defaults to RestartPerFrame, so existing callers such as the window keep their behaviour. An option is better than a second loop or a separate observer hook, because the preparation, the guard and the StopModule/Finish path stay shared. It also means the observer contract only gains one step.

In stream mode I begin a new TRunStep::StartStream once, before the frame loop. If it does not pass, the frames end, the same way any failed step ends them, and the usual StopModule and release still run. The step_ is set before the call, so an exception there is reported against StartStream. Inside the loop the step stays AcquireFrame, but the call becomes run_.ReceiveStreamFrame. That keeps StepDone reporting uniform for the observer. TMeasurementRun needs StartStream and ReceiveStreamFrame, which probably still need a look to be written; the enum already has the new value. Tests should pin three things: StartStream is called exactly once and only in Stream mode; a failing StartStream reaches StepDone and then StopModule without any frame; and the default still calls AcquireFrame on every frame.